The tests that need a throwaway PostgreSQL server quietly skip when the server cannot start, so a missing server package looks like a pass. They should fail loudly instead. The test helper should also let a test run setup SQL as the superuser without linking libpq directly.

Today SocketOnlyServer starts a private cluster with initdb and pg_ctl, and it reports isRunning and failure. The tests that use it return early or call QSKIP when the server is not running. One test also opens its own libpq connection to create the "kasiyer" role, and it ignores the result of PQexec. So a CI machine without the server package hides real gaps, and the role creation can fail without anyone noticing. Because scripts/install-deps.sh installs the server package, a missing server is now an error, and the header comment should say so. The tests' skips become QVERIFY2 checks on isRunning, with the stored failure as the message.

For setup SQL, I am adding runSql, which calls psql through the existing run helper. It uses -X, -q and ON_ERROR_STOP=1, and it connects over the socket folder to port 5432 as "selvane". A failed statement then returns false and keeps the failure text, the same way the other commands do. The test can then drop its libpq include and the hand-written PQconnectdb code. The tests should pin down that the role really exists: CREATE ROLE has to succeed, or setup fails.